The calculator keyboard, running inside another app, still behaves like the main app. The send key does not type the result into the host's text field and does not follow the state of "=". The globe, space, delete and return keys do nothing to the host document. The currency convert keys show no from/to titles. The keyboard also uses the main app's screen profile instead of its own. It should type into whatever app hosts it, switch input modes and show correct conversion titles, or it is of little use as a keyboard.

Today the constructor points `links_.profile` at `ScreenProfiles::main()`. The shared key handling and display refresh code therefore treat the keyboard exactly like the app's main screen. `keyboardSetupView` calls `registerInterfaceKitClasses()` just before loading the nib, because a host process knows none of the kit's classes. `bindLinks` fills in the display line, decimal separator and angle keys, but not `buttonSend` or the `convertFrom`/`convertTo` keys. The controller implements `refreshDisplay` from `CalculatorScreen` but neither `ownKey` nor `deliver`. So a press on the globe, space, delete or return key, and any result the send key should produce, probably falls through to default calculator handling and never reaches `textDocumentProxy()`.

The fix is to give the keyboard its own identity as a screen instead of inventing special cases in the key handler. I switch the profile to `ScreenProfiles::keyboard()`. I load the keyboard's own bundle with `KeyboardBundle::load()` as the very first thing in the constructor, before outlets are declared, so whatever that bundle states wins over defaults. I expect the bundle load to cover the class registration the nib needs, so the separate `registerInterfaceKitClasses()` call and its include can go. I still need to confirm that `KeyboardBundle::load` really registers those classes before `uikit::Nib::named` runs, or the nib will fail to instantiate in a host.

For keys that act on the host, I override `ownKey`. It maps "🌐" to `advanceToNextInputMode()`, "SP" to inserting a blank, "⌫" to `deleteBackward()` and "⮐" to inserting a line feed. It returns true only for those four and false otherwise, so every other key keeps its normal calculator meaning. The comment says a key without a title also means the next keyboard. I need to check that the caller hands such a key to `ownKey` as "🌐", because the override itself only matches the globe text. `deliver` inserts the text it receives and skips the insert when the text is empty. That way the send key never types a stray empty insertion.

I could have put these host actions into `KeyHandler` behind a profile check. But the `CalculatorScreen` interface already offers `ownKey` and `deliver` as hooks the header declares as overrides. Keeping the proxy calls in the controller keeps the shared core free of input-view knowledge.

In `bindLinks` I add `sendKey`, `fromKey` and `toKey`. I also list `buttonSend` in `equalStateMirrors`, so the display refresh gives the send key the same state as "=" beside it. Currency titles come from `CurrencyKeys{*this}.setConvertTitles()`. I call it in `setupKeyboardViews`, in `keyboardViewDidAppear` before `refreshKeyTitles`, and at the end of `keyboardLayoutSubviews` after the keypad check. Settings or rates can change while the keyboard is hidden, and a layout pass may reset button titles, so setting them once is not enough. The appear path now runs the titles and the refresh inside the same `links_.keypad` guard.

A test should check that `ownKey` returns true for exactly the four texts and makes the matching proxy call, and false for an ordinary digit. It should check that `deliver("")` inserts nothing while non-empty text is inserted verbatim. The keyboard should report the keyboard profile, the send key's state should mirror "=" after a refresh, and the convert keys should carry titles after appearing and after a layout pass.